Every test helper that records input handler calls defines its own pointer and key record types and its own recording handlers. They differ slightly: some note wheel positions or the element a key hit, others do not. The aim is one shared input recorder, so tests record input identically and the copies stop drifting apart.

This header declares its own PointerCall and HandlerCalls structs. They hold a sequence string plus button, motion, wheel-delta and key vectors, and a forward declaration of kit::Element goes with them. The matching source files each carry their own recordButton, recordMotion, recordWheel and recordKey functions, and these have already diverged. One version also fills wheelAt and keyElements. The kelvo dialog's version drops the wheel position entirely. There is no single place to fix or extend how input gets recorded.

I'll move the input record into a shared tests/support/inputRecorder.h and keep HandlerCalls as an alias of its InputCalls type. That way existing users of `recorded` keep compiling. Each test file then supplies inputRecord() returning its own `recorded`, and the shared handlers write through it. The other approach would be to pass the record into each handler, but the handler signatures are fixed by kit, so an accessor is the workable option.

One file also records resizes and redraws on the same object, so I still need to check that InputCalls has resizes and redraws fields. A test should pin down that the sequence letters and the recorded fields stay the same for buttons, motions, wheel turns and keys.